Each refresh of the live dashboard runs the whole analysis again, even when no log has changed since the last one. The read memo spares re-reading files, but every entry is still loaded, grouped into blocks and totalled on every tick. I want a refresh that brings nothing new to reuse the previous analysis's blocks. What depends on the clock must still match a fresh analysis exactly: which block is active, its burn rate and its projection. That has to hold as the clock moves toward a block's end and past it. This matters because refreshes come every few seconds on large trees.

Today `analyze_usage` builds its result from scratch on every call. With a `UsageIndex` and a `ReadMemo` the file reads are reused, but `load_usage_entries` still hands back every entry of the window. The analyzer then rebuilds the blocks, limits and totals from them. The idle-refresh benchmark sets `read_memo` directly, and it measures exactly this repeated work on a tree where nothing changed.

My plan is an `AnalysisMemo` that owns the read memo and records a value identifying the last window read (`window`, an optional integer). The caller passes the window it already holds as `held_window`. When the new read would produce the same window, the read reports `same_as_held` and returns no entries and no raw lines, so nothing is copied. The analysis then takes its previous blocks and only brings them to the current time. `is_active` is recomputed from `end_time > now` for blocks that are not gaps, and burn-rate snapshots and projections are reset and recomputed. I prefer this to caching the whole result keyed on time. The active block and its burn rate change with the clock even when no log changes, so a time-keyed cache would either never hit or be wrong near a block's end.

Edge cases need care. The memo must also be keyed on the settings that shape the blocks: the model filter, the timezone and whether blocks keep their entries. Otherwise a changed filter would silently reuse stale blocks. The cut-off moving past a response's first copy can change the window even though no file changed, so that case must not count as "same". A warehouse write needs the entries, so that path probably has to keep doing the full work. The analysis still needs a look there. A refresh just before and just after a block's five-hour end is the most likely place for a wrong active flag.

Other code has to move with this. `AnalyzeOptions` gains `memo` in place of `read_memo`, and the benchmarks should build their dashboard options in one place with `block_entries` off. The shadow tree in the refresh benchmark should use hard links, so the reader sees its files as real files and not as links.

For tests, the existing property test over random log changes should also feed the held window back in. When a read says `same_as_held`, it must carry no entries and no raw lines, and it must report the same window. The held result must still describe exactly what a fresh read gives. Beside it, an analysis through an `AnalysisMemo` with `block_entries` off should print the same text as a fresh analysis at every step. To make sure the memo is actually exercised, `next_now` should sometimes step just ten seconds, the way a dashboard refresh does. The test should then demand that some windows were found unchanged and that some analyses kept the memo's window. Without those counts, a memo that never hits would pass.

A focused test should pin down the clock. It writes one session of four requests ten minutes apart. It then refreshes at one hour, at 3610 seconds, five seconds before five hours and five seconds after, each time comparing against a fresh analysis. It also checks that the memo's window never changed, so every result after the first really came from the memo.